When a window that draws its own frame is dragged by its caption under an X window manager, the program moves the window itself. This fights with the manager: the window trails the pointer, and it can snap back to an older place. The manager's own dragging features never apply. Such drags should go to the window manager, as they do for windows it frames. The window should end where the manager left it. A plain click should move nothing. Escape should put the window back. A manager that declines the drag should still let the window follow the pointer.

Today a caption drag runs entirely in the program's move loop. It probably calls SetWindowPos on every motion, and Present forwards each new place with SDL_SetWindowPosition when `p.moved` is set or the shown rect is still empty. Mouse places come from the window's place plus event coordinates. A recently moved window instead uses SDL's global mouse state, which SDL refreshes only on some raw device motion, so it lags. The pointer position used while dragging is therefore unreliable, and the window manager never learns that this is a move. My fix is to let the presenter act as the desktop mover the move loop can hand a drag to. `MovesWindow` accepts only normal, non-minimised windows whose manager supports moving. `BeginMove` asks the manager through `RequestMove` with the press point, and `CancelMove` asks it to stop. I register the mover in Start and clear it in Stop.

Once the manager owns the drag, it keeps the button release, so nothing tells the program the move is over. I see two ways to notice. First, HandleEvents asks whether the left button is still held for the moving window. So that this check runs during the drag, ArmWatcher shortens its timeout to `kTickerMs` while a desktop move is active. Second, any other button event that reaches the program also ends the move. The release that is made up when the move is handed over must be skipped through `IsOwnRelease`, because it belongs to the handover and not to the program. Ending the move reads the window's real place from the server, since some managers report it only at the end or not at all. It then updates the program's window to that place and injects a left release at the global pointer, which closes the program's move loop.

Present needs two changes. While the manager moves a window, it must not push the program's rect back. That would put the window where the manager had it a moment earlier. So a window under a desktop move whose program rect equals the shown rect is left alone. I also widen the push condition to cover any mismatch between the program rect and the shown rect. This handles Escape: the program puts the window back where the move began, and that place must reach the server even without a fresh `moved` flag. For the same reason, after the move ends, HandleEvents compares the program's rect with the shown rect once and moves the SDL window if they differ. BeginMove clears `placed`, because every place reported from then on comes from the manager.

I am tightening the pointer position too. When SDL hands over the raw X event first, `IsPointerEvent` gives the server's own pointer point. That point is used once for the next mouse event. A button event, or any other X event that is not a pointer event, clears it.

Maximising has a related gap. The manager may report the maximised place before it confirms the maximised state, and that report gets discarded. So when the maximise is confirmed, I take the rect from the server unless it matches a place and size we asked for ourselves, and I pass it to the program.

Stop clears both move handles and ends the window group. The group leader is a separate change to WM_HINTS and WM_CLIENT_LEADER, which probably needs its own review. The test should pin down four cases. A real drag is handed over once, with the press's place, and the window ends where the desktop put it. A click moves nothing. Escape cancels and restores the window. A refusing desktop falls back to following the pointer. In every case capture is released, and keyboard Move from the system menu and maximised captions are not handed over.